The test code builds budget documents by calling BudgetDocument's editing API directly. That means calling addFixedRows, filling budgetTotals, createCategory and mutating entryList pointers. This ties fixtures to calls that probably carry undo and recompute costs. Fixtures should instead build documents the way the file reader does, cheaply and in one consistent way.

The large-image helper in this test seeds a document by hand. It calls addFixedRows, fills budgetTotals with the budget string, and runs createCategory for each of thirty categories. It then appends entries through the raw pointer from entryList for every month. Other tests repeat the same pattern, and the shared fixture header now routes category creation and entry access through DocumentWriter, with no undo step and recomputation only when asked. For a fixture this large, one recomputation matters. I'm switching this helper to the header's setBudgets, addCategory and entries, so every test builds documents the same way the reader does.

The explicit addFixedRows call goes away. In other tests that call is simply dropped, so the fixed rows are probably present on a fresh document now; I should confirm that setBudgets works without it. The entries helper returns a reference, so I take its address to keep the existing list pointer and loop. The bytes the writer produces for this image should be unchanged, and the test that uses it should still pass.